The audio test double for the wave-out device and the scripted runner both sit under "headless" names, in their include paths and in the namespace that tests use to drive and inspect the fake device. That label says nothing about what each part does, and it mixes the runner with the virtual-clock audio probe. The runner's headers and the audio probe's API are being moved to clearer homes. This sound test file still points at the old locations and the old audio namespace, so it has to follow or it stops building. Its test behaviour must stay exactly the same.

Right now this test file includes the dump and runner headers from app/headless. It reaches the fake audio device through headless::audio for playedBlocks, setDeviceAvailable and openDevices. The runner headers are moving to app/runner. The audio probe moves to platform/virtualClock/audioProbe.h and its functions now live in vclock::audio; the sound runner extension and the engine and concurrency tests are being switched the same way. So the cause is plain: this file names paths and a namespace that will no longer exist.

The fix is a mechanical rename. I swap the two includes for their app/runner equivalents and point every headless::audio call at vclock::audio. I leave the headless::runFor calls as they are, because the other updated tests keep headless::runFor and headless::reset next to the new vclock::audio calls. That probably means the clock-driving functions are staying where they are for now. I also keep the HeadlessAudioTest fixture name and the platform::wave* calls untouched. Renaming the fixture would only add churn to test names without any gain. I also decide not to add a compatibility alias for the old namespace. With every caller updated together, an alias would just let stale spellings linger.

The expected values stay unchanged: 4408 bytes played, two played blocks after the first test, zero after a reset, and zero open devices after runner::resetAll. These tests are the check that the move kept behaviour intact. If they pass, the probe still counts played blocks, still drops half frames, and still clears on reset. I still need to grep the tree for any remaining headless::audio or app/headless include I might have missed, including the soundTestUtil.h helper this file pulls in.